Painting a drawing made of very many small dots is slower than it should be. For every dot, the rasteriser asks for the dot's sprite again, even when it has the same colour and width as the dot before it. It then blends each row of the sprite through a call to a separate function, although a dot's stamp is only a few pixels across. Drawings with around a million dots should paint noticeably faster. The pixels produced must not change, and the public row-blending entry point must keep working for its existing callers.

Right now `blendOn` walks the stamp's rows and calls the public `blendRow` once per row. `blendRow` is an ordinary out-of-line function with an SSE2 path that handles four pixels at a time, plus a scalar tail. For a dot whose stamp is two pixels by two, the cost of the call and the loop setup is larger than the blending itself, so the per-dot overhead swamps the work. Also, the dot callback in `Rasteriser::paint` calls `dotSprite(packed, width)` for every dot. Runs of dots nearly always share a colour and width, so that lookup is repeated work.

For the blend, I'll move the body into an anonymous-namespace helper marked always_inline. That way `blendOn` gets it inlined and the compiler can specialise it per stamp. `blendRow` stays as a thin public wrapper that forwards to the helper, so its signature and behaviour stay the same for other callers. It has to be defined after the anonymous namespace. The existing `namespace {` opening moves up so that the helper sits inside it. I prefer this to marking `blendRow` itself inline, because that would require its definition to be visible to callers in other files.

For the sprite, I'll keep a pointer to the last sprite and a 64-bit key built from `packed` shifted left by 16, ORed with `width`. I only call `dotSprite` again when the key changes. The key starts at all ones so the first dot always does a lookup. One point needs a check: the width must fit in 16 bits, or two keys could collide. Another: the pointer depends on `dotSprite` returning a reference that stays valid while later sprites are added. If its cache can rehash or reallocate, the cached pointer could dangle. I need to confirm how that cache stores its sprites before relying on it. The flush condition and the blend position stay as they are; they just go through the pointer.

Tests should pin down that images are pixel-identical before and after. They should cover dots of alternating colours and widths, so that the key invalidation is exercised. They should also check that `blendRow` alone still gives the same output for counts that are below, equal to and above a multiple of four, which exercises both the SSE2 path and the tail.